Tab and Shift+Tab in a window move focus to the next field even when that field is scrolled out of sight. When the keys reach a field below the visible area, or wrap back to the first one, the user types into a field they cannot see. Every field the keys reach should come fully into view, the way tapping it would bring it into view.

Today Window::focusNextPrevChild walks the focus chain with nextInFocusChain or previousInFocusChain, skips views that fail IsTabStop, and calls setFocus with the tab or backtab reason. It never touches scrolling. Focus can therefore land on a field that a ScrollView has scrolled away, for example a field below the visible area, or the first field after wrapping round from the last. I want to reveal the stop before giving it focus, as a tap does. I walk up parentWidget from the chosen view until I reach the window, and call ScrollViewToVisible(view, false) on every ScrollView ancestor. Covering every ancestor, not only the nearest, means nested scroll views each bring the stop into their own visible area. I believe the false argument means no animation, but that still needs checking. ScrollView.h has to be included.

The test should tab both forward and backward through a form that is taller than the screen. It checks that the keys hit four stops and that each stop is shown whole when reached, including the wrap back to the first field. Afterwards the test ends editing.